In the agreement (entente) requests, a person entered without a usual first name, such as a company, appears as nothing. The output then has empty brackets and dangling words. Such a person should be named by the family name instead, so the text reads properly.

In ClesEntente, the two names given to the requests come straight from ValeurRtf(p1.nom(1)) and ValeurRtf(p2.nom(1)), which is the usual first name. For a company created with an empty first name, such as ZELVOR, the second name is an empty string. Every line then ends with "62|" and nothing after it. In the rendered text that probably shows up as "()" or a sentence missing its subject. The fix belongs where the name is picked. I use a small lambda so both people follow the same rule: trim nom(1), and if it is empty, fall back to the trimmed nom(0). Only after that do I pass the result through ValeurRtf.

Trimming also covers a first name that is only spaces. If both fields are empty, the person stays nameless. That case is rare and I leave it alone. The Entente test with the company should then expect "62|ZELVOR" on every line: INT, EXP, REA, VIE, RV. and AP. The "61|Jean" part stays unchanged.